Difference-equation identification loses accuracy when the signals sit far from zero, for example an input around 1e5 with an output that follows it at gain 1. The recovered coefficients should match the true equation to near machine precision even at large offsets. Such offsets are common in real measurements, such as pressures near 101325 Pa.

As I understand the present approach, approxDiffEquation builds a regression whose columns (lagged y, u and a constant) are nearly identical when the signals carry a large offset. They differ only in small variations riding on values like 1e5. Forming sums of products directly on such data cancels most of the significant digits, so a[1] and b[0] drift away from -0.8 and 0.2. The cure is to scale each column and accumulate the sums about the column means, so the offset never enters the normal equations. Centering is better than just raising precision, because the cancellation comes from the offset itself. The same fix probably belongs in the shared least-squares routine behind approxLinearConst and the static identification, so that one solver handles both.

The test simulates a first-order system, y[k] = 0.8·y[k-1] + 0.2·u[k-1], started at the offset, with input offsets 1e3, 1e5 and 1e6. It requires the coefficients to within 1e-9, loosened to 1e-8 at 1e6. At that offset the doubles themselves carry rounding of about 1e-10 of values that vary by 1, which limits any method. The test also pins down that the fit still succeeds, rather than being refused as singular.